The materials list is about to size its record set from the catalogue's row count whenever no filter or search word is applied, so a large unfiltered catalogue gets its storage reserved at open. The record set tests do not cover that case well. Their table has only 5000 rows, and nothing checks what happens after such a set is opened. We need tests showing that a large, pre-sized set still reads every row correctly, including when sets are opened again. They must also show that it accepts edits longer than the stored text and new rows beyond the expected count, without losing or corrupting data.

Today `anyExpectedRowCountReadsTheSameRows` builds a Words table of 5000 rows inline. Every seventh row has an empty note, and the other notes are slices of the alphabet. The test opens it once without a guess. It then opens it with guesses of 10, 5000 and 100000, and compares fields at positions 1, 2048, 2049, 4999 and 5000. This proves that the guess never changes which rows are read. It proves nothing about a set that is edited after it was sized, and 5000 rows is a small catalogue.

The need comes from the materials list. When the query binds no values, it will call `setExpectedRows` with the counted catalogue size, so the unfiltered list reserves room for all its rows at once. That makes the large, pre-sized path the normal one for real users rather than an edge case. The larger guesses probably also take a different route inside the record set, one where the rows get memory of their own. A table of 5000 rows may not reach that route convincingly. So I want a bigger table and a test that writes into such a set.

I will pull the table setup into a helper in an anonymous namespace, `addWords`, with the row count held in a single constant, `kManyWords`, set to 20000. The recursive insert keeps the same shape of data, including the null notes. Both tests then share the table, and the expected counts and positions follow the constant. I considered simply raising the literal in the existing test. However, the new test needs the same table, and keeping two copies of the SQL in step is the kind of drift I want to avoid.

In the existing test, I will add the full-size guess a second time after 100000. Each iteration opens a fresh set, so the repeat checks that a second set sized like an earlier one reads identically. That probably exercises whatever the earlier large sets left behind when they were reopened. The positions 2048 and 2049 stay as they are, since they straddle what looks like a block boundary. The last two positions move to `kManyWords - 1` and `kManyWords`.

The new test, `largeSetTakesChangesBeyondItsRoom`, opens the table with the guess equal to its size. It then writes a note of 200 characters plus the position into every tenth row through `setDerivedValue`. That is far more text across many rows than the room made from the read data could hold. Next it appends three rows through `addNew`, `setValue` and `update`, which goes past the expected row count. The test must then pin down four things. The record count is the table size plus three. The word at positions 1, 11, 12, `kManyWords - 9` and `kManyWords` is still "word N". The long note is intact at the positions that were edited; 1, 11 and `kManyWords - 9` are the ones that fall on the every-tenth stride. Finally, the last row is the third one added, and its key is `kManyWords + 3`. That last check also confirms that a new row gets the next primary key and comes last, even when the set has outgrown its guess.

Other parts move with this. The slot declarations need the new test, and the materials list needs its catalogue count and the expected-rows call. The rest of that work (filter lists read on demand, combo widths measured lazily) has its own tests, so this file stays about the record set alone.